When `connect --query` sends its query as a write without response and the device refuses that write only after it has been handed over, the helper should not treat the query as delivered. Today such a late refusal is probably either missed or reported as success. Wanted: the refusal is reported as a query write failure naming the characteristic, the next vendor write characteristic is tried, and only a real success produces a single `write_ok`. This matters because a wrongly acknowledged query leaves the device silent and tells the caller nothing about why.

The query path already walks the vendor write characteristics in order. When a write fails outright, it emits a `warn`, then a `query_attempt` for the next characteristic, then `write_ok` with `"query":true` once one succeeds. That much is confirmed by the existing queryAcknowledgedAfterFirstSuccessfulWrite test. A write without response can also fail later, after the write call has returned and the data has been handed to the stack. The question is whether the attempt loop has already moved on, or already acknowledged, by the time the error arrives. Probably the code treats "handed over" as success and ignores the later error signal, or it logs that error somewhere that does not feed back into the retry.

The fix needs to hold the query attempt open until the late error has had a chance to arrive, or until the next signal shows the write really went through. A late error should go through the same failure path as an immediate one, with the same `查询写入失败 <UUID>：<reason>` warning. I prefer this to adding a separate late-error message, because callers already parse the existing sequence. The reason text here is "the device refused a write without response". Whatever produces that string in the helper has to match it exactly. I should also check that the simulated device supports a `late_write_error_after` option. If it does not, that option has to be added to the fixture. I set the device to `silent` so that no notifications hide the ordering.

The test should pin down the order: warn naming AE41, then `query_attempt` with attempt 2 on AE01, then the exact `write_ok` line. It must also check that exactly one `write_ok` appears, so the refused first write is never acknowledged.